When a save fails, the message always tells the person to press OUT again, even when the save came from a different button such as ×. The person should be told to press the same button they just used once the cause is fixed. Also, when the end time falls before the in-time because the system clock was set back, the message shows only clock times. It should name the date when the end falls on an earlier day.

Today `TellSaveFailure` reduces the save moment to one flag, whether the save was the clock-in at IN, and passes it to `SaveFailureMessage`. From that flag alone the wording can only say "OUT" for every later save, so a failure after × or another button sends the person to the wrong one. The fix is to remember which button started the save. Each of `Command1_Click`, `Command2_Click` and `Command3_Click` stores its own caption in `pressed_` as its first step. `TellSaveFailure` then passes that caption, or an empty string when the moment is `SaveMoment::AtIn`. I use the caption rather than a button enum because it is exactly the word the message needs to show. The empty string still selects the clock-in wording, where the day goes on in the window and OUT will save it later.

The message functions that take the old flag change to take the caption instead. That covers `SaveFailureMessage` and the row-problem message, which live in the messages file. Every other caller of those functions needs a look too.

For `EndsBeforeInTime`, `end` is built from today's date, while `dayDate_` can be an earlier day. Passing only hour and minute hides the case where the date has gone back. So I pass the full `end` and `dayDate_` to `EndBeforeInTimeMessage` and let it choose between time and date wording.

A test should pin down three things. Repeated failed saves name each button's own caption: "もう一度 OUT" after OUT and "もう一度 ×" after ×. The sheet stays untouched while the failure lasts. Once the sheet is put right, the next OUT saves.